The exchange window's folder dialog misbehaves in folders that hold special files. When the path typed in the exchange window points at a folder like the kernel's process folder, opening the folder dialog and unfolding that folder can stall, because files are opened or read merely to list the tree. Some of those files, such as message pipes, never finish reading. The dialog should list only subfolders, must never open or read a file to do so, and Cancel must leave the typed path untouched. This matters because the dialog only picks folders, so touching files gains nothing.

The exchange window, TLoadReportForm, opens TFormChooseFolder from ButtonChooseDir, starting from the path in EditDir. The dialog shows a QTreeView, ShellTreeView1, that is probably backed by a QFileSystemModel. An existing test already pins down that selectedPath and setSelectedPath fall back to the nearest existing folder. What nothing pins down is what the dialog touches on disk while it fills the tree. If the model lists plain files, or if its icon provider or a type lookup reads file contents to pick icons, then a folder like /proc is a trap. A file such as kmsg blocks on read, and a FIFO blocks on open until a writer shows up.

The cause is most likely the model's defaults. It lists everything, and it sniffs contents to decide how to present entries. The dialog only ever chooses folders, so the model should filter to directories and present them without inspecting files. I still need to look at how the dialog sets up its model and icon provider before deciding exactly which settings to change. Hiding files in the view alone would not be enough, because the model can still open them in the background.

The behaviour needs a test that fails when any file in the folder is opened, not one that hangs. I plan to watch the folder with inotify for IN_OPEN and IN_ACCESS, skip directory events, and collect the file names seen. The folder holds a subfolder "1", a regular file "status", and a named pipe "kmsg". On its own thread the helper opens the pipe for writing. If the dialog ever opens the pipe for reading, that writer is released, closes, and the reader gets end of file instead of blocking forever.

There are subtle points in that helper. The writer's own open blocks until a reader appears, so it only produces an inotify event if somebody else opened the pipe, and that event still names the file the test cares about. The destructor opens the pipe read-only and non-blocking to release the writer when nobody did, then joins the thread. Because the test asks for the file list before the destructor runs, that late open is never counted. The watch is also added after "status" is written, so the test's own writes do not show up as opens.

The test drives the real flow. It sets EditDir to the native form of the folder and clicks the button. The dialog is intercepted through MessageRecorder's onDialog and shown. The test checks that selectedPath is the folder and that the view's model is a QFileSystemModel. It then unfolds the folder with the Right key and waits up to 60000 ms for rows to appear. The listing must be exactly "1", the openings must be empty, and after clicking ButtonCancel, EditDir must still hold the typed path.

Beyond the dialog's model setup, the test needs QFileSystemModel, QTreeView, the inotify, fcntl, stat and unistd headers, and std::thread. The file's header comment should also name the new case. Since inotify and mkfifo are Linux features, this test is tied to that platform, which probably matches the rest of the suite.